The payment input form's date readout is not reliably kept in step with the date picker, and the date shown there is what "Update" saves, so the two must agree. The form's tab order is wrong, and the print combo boxes lack the input-box background. The title should read "PEMBAYARAN".

Today the only thing that refreshes InfotxtTanggal is a lambda connected to txtTanggal's dateTimeChanged. It formats the date as "dd-MMM-yyyy" in an English/US locale. If the picker's date changes by some path that never emits that signal, or if a signal is blocked, the read-only box goes stale. Then "Update" saves a different date from the one the user sees. I'll pull the formatting into one member, TampilkanTanggal, and declare it in the header. A 100 ms QTimer, TimerTanggal, also calls it, so the box mirrors the picker even when no signal arrives. That needs a forward declaration of QTimer, plus the timer member.

While I'm in the constructor I'll set an explicit tab order. It runs from the customer code through the search button, the customer boxes, print, close, date, and faktur. It then goes through the payment columns after the date column and ends with font size, save, HTML and new. "Auto" and "-" stay outside it. A test should tab from the customer code and check each stop, counting a combo's or date edit's inner field as its parent.